Reading packed rows allocates a new string for every text cell on every row, even when the caller refills the same row vector again and again. That churn slows large reads. Text cells should reuse the memory their row slot already holds, while decimal cells and results stay correct.

Right now PackedReader::next builds a fresh QString for each Latin-1 or UTF-16 cell. It then assigns row[i] either Variant::decimal(text) or Variant::text(std::move(text)), so every row allocates once per text column. Variant now offers textToFill. It hands back the held string, or a fresh one when that string is shared or far larger than needed, so I can decode straight into row[i] for plain text. Decimal columns still go through a local scratch string and Variant::decimal. The decimal constructor probably validates or normalizes its input, so filling a Decimal kind directly could skip that.

The need() bounds check has to run before textToFill touches the row. Then a short buffer throws without turning the slot into an empty Text first. For Latin-1 I resize to zero and append, which keeps capacity. The UTF-16 path already resizes and writes char16_t in place. A test should read several rows into the same vector and check that each value is right. It should also check that a copy kept from an earlier row is not overwritten by the next refill.